The "export as PDF instead of preview" print mode is a public field on AppState that every calculation window and test writes and reads directly. Report output should own this mode behind one accessor pair so its lifetime rules live in one place.

Today each calculation window sets AppState::instance().ExportaPDF to the wanted mode before opening a statement or report, then resets it to false afterwards so the mode lasts for that output only. This happens in TFormAtualizaCJF, TFormAtualizaPoup, JanelaCalculoRapido and TFormAtualiza. The tests write the same field or assert it is false after an export, and header comments point readers at AppState's ExportaPDF. Because the flag is really a report concern, I am moving it into a ModoImpressao module under report, with defineExportaPdf(bool) and exportaPdf(). I am keeping the reset-after semantics as they are, including the reset in TFormAtualiza when there is no current run and the cancel path of the PDF panel.

All writers change to defineExportaPdf and all readers to exportaPdf, each with the new include. The comments in the CJF and savings statement headers should now refer to ModoImpressao. Whatever in the report code still reads the old field probably needs the same switch. The AppState member can go once nothing refers to it. The export tests keep asserting that the mode is back to false once the PDF is written, and they should now check that through exportaPdf().